When the board pictures cannot be found, the message tells the user to install the program or to start it from the folder that holds "torvane.files". That advice fails someone who installed under another prefix, such as /opt/torvane. The program does not look there, and they should not start it in its own folder. The message should say where an installed program finds its pictures, and it should point such users to the link the README describes.

Today missing_pictures_text lists the folders it searched, naming "" as the working directory with its path. It ends with one fixed sentence: install with "cmake --install", or start from the folder holding "torvane.files". For a prefix outside /usr/local and /usr, "install the program" is already done and does not help. Starting in /opt/torvane/bin is no good either, because the program would write "tournaments/" there, where an ordinary user probably cannot. The honest advice has three parts. An install under /usr/local or /usr is found beside the program. Otherwise the user starts it from a folder of their own that holds the pictures or a link to them. For the other-prefix case, that link is the one the README gives, ln -s /opt/torvane/bin/torvane.files . I will keep the searched-folder list unchanged and replace only the closing advice. I will also extend the header comment so it says why the link is needed.

The text appears in several places, so every test that pins it needs updating. The unit test in DataDirectoryTest should factor the shared advice into one string and check it after both the full default folder list and a single "/opt/" folder. That shows the advice does not depend on which folders were searched. The window test for missing pictures, which uses the current path, needs the same new wording.